When our RTF output is pasted into a word processor, the Japanese text often appears in a different typeface from the chosen document font. This happens because those programs give double-byte text its own associated font and language. The exported document should make the Japanese text keep the configured font, or MS Gothic by default, and be tagged as Japanese, so it displays as intended.

Right now Write emits a header with \ansicpg932, \deff0 and \deflang1041. It has a font table whose only entry is \f0 with \fcharset128, named either options.fontName or "MS Gothic". The body then opens with \uc1\pard\plain\f0\fs and the plain size. That only sets the low-ANSI font and the Western default language. Word processors treat Japanese characters as double-byte text, which has a separate associated font and a far-east language. Neither is set, so Japanese runs fall back to whatever the application picks for far-east text. The fix is to declare the document's far-east default language with \deflangfe1041 in the header. After \plain in the opening paragraph, I also switch to \dbch, point the associated font at \af0, return to \loch, and set \langfe1041. Both the double-byte face and its language then match the document font.

I set this once at the start rather than per run. \plain is emitted only there in what I'm touching, and the run output after it probably doesn't reset these, but that still needs a look. A test should check that the header contains \deflangfe1041 and that the first paragraph contains \dbch\af0\loch\langfe1041 before \fs. Existing tests that compare exact output strings will need updating.